The capture image codec and the schedule gear-picture code each carry their own private copy of the libvips glue. Each has its own start-up routine, its own error-text helper, its own step wrapper and its own owning pointer for images. The copies are word-for-word the same, and both call VIPS_INIT and turn off the operation cache. Any fix to start-up, error reporting or image ownership has to be made twice, and the two copies can drift apart. I want one shared home for this glue that both modules use. Their behaviour and their error messages should stay as they are today.

Today the capture codec defines, inside its anonymous namespace, the `Image` alias, a `unique_ptr` with an `ImageUnref` deleter. It also defines `ensure_vips`, which uses `std::call_once` to run `VIPS_INIT("corvanta")` and then `vips_cache_set_max(0)`. Next comes `vips_failure`, which copies the vips error buffer, falls back to "<step> failed" and trims trailing newlines and spaces. Last is the `step` template, which runs one operation and wraps its output or returns the failure text. The gear-picture code has exactly the same four pieces. The only additions are two comments. It also defines `Image` the same way.

The duplication has a real cost, apart from looking untidy. Each translation unit has its own static `once_flag` and `ok`, so there are two guarded initialisation paths for one global library. Each also makes its own call to `vips_cache_set_max(0)`. That call matters because the buffer loaders point into the caller's bytes, and a cached operation would outlive them. If one copy were ever edited, say to change the cache policy or the error trimming, the other module would quietly keep the old behaviour.

So I am moving all four pieces into one shared core header, probably `core/vips_support.h` with a matching source file, under a `vips` namespace. `Image` and `step` stay templates or aliases in the header, because `step` takes an arbitrary callable. `ensure_started` and `failure_text` can live out of line, so there is a single `call_once` state for the whole program. I keep the cache-disabling comment with the init code, since it explains a choice that both users depend on. Each module then pulls in `Image` and `step` with using-declarations at its own namespace scope. The existing uses of those names then stay as they are. The two renamed calls, `vips::ensure_started()` and `vips::failure_text(...)`, are qualified explicitly at the call sites. I also considered making one module include the other's helpers. I rejected that because capture and schedule should not depend on each other, and the core layer is the natural place for shared glue.

Both files can drop `<vips/vips.h>` and `<mutex>`, on the assumption that the shared header includes vips itself. Both still call raw vips functions, such as `vips_image_write_to_memory`, `vips_jpegsave_buffer` and `vips_image_new_from_buffer`. In gear_picture, the using-declarations come before the anonymous namespace opens, and the local helpers there still see `Image`. I need to check whether anything else in the project has its own copy of `ensure_vips` or an `ImageUnref`. I also need to add the new source file to the core library's build target and make sure both modules link against it.

Behaviour should stay the same. The fallback message and the trimming rule move over unchanged. `ensure_started` still reports "libvips could not start" on failure. `decode`, `wrap` and `shrink_gear_image` still call `vips_error_clear()` after start-up, as they do now. `picture_size` still does not clear the error buffer, and I am leaving that as it is. Sharing one init flag means a failed start in either module now stops both. Before, each module tried its own `VIPS_INIT` once. With one failure state, sharing is the more honest result.

The tests should pin down three things. First, decoding, encoding and shrinking gear pictures still work when only one module is exercised first, which shows the shared initialisation runs from either entry point. Second, a corrupt buffer still yields the vips error text with no trailing newline. Third, a JPEG/PNG round-trip through the codec still gives the same dimensions. A small direct test of `step` should check that a failing operation returns an error and does not leak the partial output.